The access specifiers in the SQLite wrapper header (the public and private labels in Database, Statement and Transaction) sit flush against the left margin. This does not match the indentation style the rest of the project follows, where these labels are indented inside the class body. Bring this header in line with that style so formatting stays consistent and formatter runs leave it unchanged.

At the moment the header declares three classes, Database, Statement and Transaction, and each one has its public: and private: labels in column zero. The members under those labels are indented four spaces. The project's convention is probably an access-specifier offset of two spaces, as produced by a clang-format rule. If so, this file is the odd one out, and any automatic formatting pass would keep rewriting it. The fix is to put two spaces in front of every access label. That means six labels in all: a public and a private in each class. I am deliberately leaving the member declarations, the comments and the friend declarations exactly as they are.

This is whitespace only, so behaviour, the ABI and every declaration stay the same. I should check whether the repository's formatter config actually sets this offset. If it does, and this header is the only place that disagrees, then nothing else in the project needs touching. No new test makes sense for this. The real check is that the build still compiles, and that running the formatter over the file afterwards produces no changes.